The VLAN wizard test file defines its own helpers for stepping to the next wizard page and collecting the chain of page ids. Other dialog wizard tests probably need the same logic. The duplicated route-walking code should live in one shared test place, so every wizard test uses one implementation.

Right now this test file keeps two file-local helpers in an anonymous namespace. `Next` casts `GetNext()` to `pqWizardPage*` and passes a null page through as null. `Route` walks the chain from a first page, pushes the current id, then moves on to `GetNextPageId()`, with a default starting id of 6000. Copying these into each wizard test means the copies can drift apart. So I am moving them into a shared dialog-test header under the `dlgtest` namespace and pulling them in with using-declarations. That way the existing calls compile unchanged, and `Type` and the other local helpers stay where they are.

The shared versions have to behave exactly the same: the null-safe `Next`, and `Route` with the same 6000 default and the same order of id pushes. If they did not, the expected route vectors in the tests here would shift. The header also has to include what `pqWizardPage` needs, plus `<vector>`. Other wizard tests that still carry their own copies probably need a look so they can switch over too. The existing route assertions are enough to show the shared helpers match.